The display preview test for the text tab checks that every pixel matches its expected level. It never checks that fonts with more than one bit per pixel actually show grey levels on screen. The test should also fail when a multi-bit font previews as plain on/off, or when a 1-bit font shows in-between shades.

Today the loop in TextTabShowsTheGeneratedGlyphsOfTheStrip counts `wrongLevels` by comparing `screen.lit` against `expected` pixel by pixel, for each packing and each `way.bits`. That catches mismatches. But if `expected` itself were built as black and white, for example because the reference rendering quantised to one bit, the test would pass even though a multi-bit font never showed grey. So I want an independent assertion. While walking the pixels I read each level once into a local. I count how many lie strictly between 0 and 255. Then I assert that having any such pixel is equivalent to `way.bits > 1`.

This pins both directions. A 1-bit strip must show only 0 or 255. A 2- or 4-bit strip must produce at least one intermediate level somewhere on the 128×64 screen. That assumes the sample glyphs have some anti-aliased pixels at those depths, which I should probably confirm. I keep the existing per-pixel level check and `differences` check unchanged.